The test client helpers are too narrow. Chat can only be awaited by substring, and only its text comes back, not its colour. Tests that need to count lines by prefix or match on other conditions each write their own loops over received packets. Joining also always waits a fixed 5 seconds for each server answer, which is too short for a password-protected server that runs a bcrypt check. A join also keeps waiting after the server has already dropped the connection. I want shared, flexible chat inspection and a join whose wait can be set and that stops early on disconnect.

Today HearChat pumps the client and scans GetReceived() for ID_CHAT packets whose decoded text contains a given substring. It returns only the text, and the colour DecodeChat produces is thrown away. The script API test fixture keeps its own CountChat and a polling HearChat that do the same decoding again. JoinServer waits on WaitForPacket(ID_FILE_CHECK, …, 5000 ms) in one call. That wait is fixed and does not notice a server that has already disconnected the client.

I'll add a tChatLine holding text and colour, plus ChatLines(client), which decodes every kept chat packet in order. CountChat becomes a prefix count built on it. The core HearChat takes a predicate over tChatLine, so a test can match on a prefix, the colour, or anything else. The existing substring overload stays as a thin wrapper, so current callers keep working and still get a std::string. I could have added more string-based overloads instead, but a predicate covers prefix and colour cases without growing the API each time. The fixture's private helpers can then be deleted in favour of these.

For joining, I'll give JoinServer a timeout parameter with the default kept at 5000 ms. A static helper will poll WaitForPacket in 10 ms slices and stop when the deadline passes or when WasDisconnected() reports the server ended the connection. That way a rejected join fails at once instead of sitting out the full wait. Tests should check several things: ChatLines keeps order and colour, CountChat matches only at the start of the text, and the predicate HearChat fills pHeard. They should also check that a join against a refusing server returns false well before the timeout, and that a password server joins with a longer timeout.